Every benchmark carries its own copy of a do-nothing Host implementation, and the copies have drifted: this one answers messages with Ok and reports system opens as succeeding, while others answer No and report failure. Whenever the Host interface changes, each copy must be fixed by hand. The benchmarks should share one silent host so they behave consistently and stay in step with the interface.

In this benchmark the fixture holds a local QuietHost that overrides every Host method with a no-op or an empty answer. It is identical to the copies in the other benchmarks except for two answers: message returns MsgResult::Ok and openWithSystem returns true. The duplication is the real problem. Each new pure virtual on Host breaks every copy, and the differing answers make the benchmarks quietly disagree about what a headless run looks like. The fix is one shared null host in core, next to Host.h, that every benchmark and probably tests can use. I am not adding a per-file subclass or template; the point is a single definition.

The risk is behavioural. If the description or listing code under measurement asks the host a question, or opens the output with the system handler, then the shared host's answers may differ from the Ok and true this copy gave. That could change which branch gets timed. I need to check the shared host's return values against whatever the Fixture exercises, and confirm that it never waits on input. The Fixture only changes its host member's type. After the switch, the benchmark should still build, produce the same pageBytes and samplePage, and finish without prompting.